When a database text file is loaded and a cell holds more than its column can take, the extra is dropped without any message. A string longer than the column's size minus its terminator gets cut, and a numeric cell with more numbers than the column's count loses the ones past the end. This can happen when a column definition is narrowed below the data it stores. Each such cell should be reported with its table, row, column, text and column size. Cells that fit should produce no report.

Right now ReadCell passes the cell text to BasicDbTable_GetElementFromStr with kCellBufferSize. It reports an error only when that call fails, meaning a number the cell cannot hold. If the call succeeds, nothing checks whether all of the text fit. So a string past the column's count, or numbers past its count, are dropped unseen. I'll keep the existing failure report as it is and return right after it. The cell keeps its value in that case, so an overflow message on top would be noise.

After a successful store, I'll measure the text against the column definition at table->def->column[column]. For a string column the room is count minus one for the NUL, or zero when count isn't positive, and any length beyond that is overflow. For numeric columns I count the numbers as runs of non-space characters, each starting where the previous character is whitespace or at the start. That handles text with leading spaces, such as " 1 2 3". NULL columns and types at or beyond EBasicDbTableColumnTypeCount report nothing. I'd rather check this beside the store than change the store itself, because the store's contract and callers may depend on it silently truncating. The message states the column's count so the reader can see the limit.

The test should load a two-column table: an int column with count 2 and a string column with count 4. Its cells are "1 2", "abc", "1 2 3" and "abcd". It should find exactly two "more than its column" reports. One is row 1 column 0 with its text quoted as " 1 2 3", the other row 1 column 1 with "abcd". This confirms that cells which fit, including "abc" in a four-wide column, stay quiet.